Today creelwise can only show a report through the Print preview window, and that needs a display. I want to produce a report from the command line: name a report layout in the program folder and an output PDF path. The report should be filled from the folder's log database and written to that file, with no screen involved. This lets reports be made on headless machines or from scripts. Passing only one of the two options should be an error.

CommandLine::parse walks the words and fills fields such as createDatabasesIn, vaultPassword and the moon flags, using takeValue for options that take an argument. needsDisplay() decides between a full GUI and a QCoreApplication. usage() lists the program's forms. A report run needs two values: the layout file, resolved against the program folder, and the PDF path. I add two string options that go through takeValue the same way. Both are strings, so "not given" is simply an empty string, and I don't need a separate flag. The two only make sense together. After the loop, if no error is already set and exactly one of them is empty, I set the error "--report and --pdf go together." I only do this when no error is set, so the first complaint about a bad word wins. Main probably already prints usage to stderr and exits with 2 when an error is set.

Outside this file, needsDisplay must return false when a report is asked for. Main needs a branch that builds a QGuiApplication under the offscreen platform, because font metrics need the window system but no screen. That branch hands the layout and log path to the report engine. In usage I add a third form with --program-folder optional, and two option lines. Tests should pin down four cases: both options parsed into their fields, either one alone giving the error, an earlier parse error not being replaced, and needsDisplay being false for a report run.